The dictionary browser needs a search that finds a word or phrase in every form it is stored in. If the text is a built-in word, that word should be the only candidate, whatever the dictionaries hold. Otherwise every dictionary hit counts. The browser also needs to know how many candidates came back.

Today there is the `IeskotiZodyne(Aplinka&, zodis)` overload, which fills `aplinka.Variantai` from the dictionaries, but the caller has to clear the list first. It also knows nothing about built-in words. The browser wants a single call that clears `aplinka.Variantai.Zodziai`, lowercases the input with `AnglMazosiomis`, and checks it with `AtpazintiVidini` against `aplinka.Zodynai`. A recognised built-in word goes in as the one candidate. Otherwise the call falls back to the existing dictionary search on the lowercased text and returns `aplinka.Variantai.Kiekis()`. I reuse the existing overload rather than walking the dictionaries again.

An edge case is a built-in word that also appears in a user dictionary: only the built-in form may be returned. A test should pin that down. It should also check that stale candidates are gone between calls, that mixed-case input matches, and that the returned count equals the filled list's size. The header needs a declaration with a comment describing this contract.